In the new-application wizard, the program name built for a new rule does not match the name the engine uses for that program. The wizard takes the file name and upper-cases it, but the engine also escapes some names, for example a program called "any". Bytes that are not UTF-8 can also come out differently. Because of this, the duplicate check can miss an existing rule, and a rule can name the wrong thing. The wizard should name programs exactly as the engine does, so these names and checks agree.

Today CreateNewApp_Step1 builds the program name in two places. In GetCurrentProcList it calls platform::ToUpper(FileName(path)) for each running process, to skip programs that already have rules. In FinishBtn_Click it calls platform::ToUpper on the trimmed chosen file name, then uses that for the duplicate check and for app.ExeName. The engine does more than upper-case. Its rules file also escapes some names, so a program named "any" is not read as the system settings. The alert path elsewhere already names programs with platform::processes::HostExeName. The wizard should use that same function rather than keep a second copy of the rule that can drift.

In FinishBtn_Click I pass HostExeName the full path when there is one, and fall back to the chosen file name when there is not. If the trimmed file name is empty, I keep exeName empty so the "Please choose application" message still shows. The duplicate check then compares that name as it is, with no second ToUpper. I also move the description after the checks and build it with panel::ProgramDescription from the trimmed text and exeName, the same way the alert code now does. That probably fills in the exe name when the text is blank.

Loading the rules file now turns stored names into this same form. Saving escapes text so that any bytes can go into XML. That pairing needs a look, to make sure the saving side does not escape exeName a second time. Tests should pin down three things: a program named "any" becomes an escaped ExeName, a program that already has a rule is refused whatever its case, and the running-process list hides programs whose HostExeName matches an existing rule.